Some real-world PDFs store a stream's /Filter or /DecodeParms (or the abbreviated /F and /DP) as an indirect reference, or as an array whose elements are indirect references. Today those streams fail to decode, or decode wrongly, because the filter pipeline gets the raw references and not the filter names and parameter dictionaries. This hits page content streams and object streams, so text extraction breaks on these files. Such streams should decode the same way as if the values had been written inline. Streams whose filter entries are already direct should behave exactly as before.

Right now every caller hands a stream's raw dictionary to decode_stream. That happens in Resolver::object_stream for ObjStm data and in gather_page_content, both for a single content stream and for each element of a contents array. decode_stream has no resolver, so it cannot follow references. When /Filter is "5 0 R", or is an array like [/FlateDecode 7 0 R], it sees ref objects where it expects names or dictionaries. The fix has to live where fetch is reachable, so I'm adding a member on Resolver, decode(const Stream&), and routing those call sites through it. The other callers of decode_stream probably need a look as well.

I'd rather not copy and resolve the whole dictionary. Only /Filter, /F, /DecodeParms and /DP feed the pipeline, so I check those four keys first. If none of them holds a reference, either directly or as an array element, I pass the original dict through untouched, and the common path costs nothing extra. If one does, I build a small Dictionary with just those keys and resolve one level: the value itself when it is a ref, then any ref elements of an array, which covers an indirect array that itself contains refs. Anything deeper stays unresolved. When a fetch fails I keep the reference as it is, which decode_stream should then treat as absent rather than failing the whole stream. That is lenient, and it matches how broken files are usually handled.

Tests should cover an indirect /Filter name, an array mixing direct and indirect filters, an indirect /DecodeParms dictionary, an abbreviated key, and a dangling reference. They should also confirm that a stream with only direct entries produces identical bytes.